The result window lets me save the painted dose-rate map as a picture and the grids as CSV, but I can't save a report for the map on show: the conditions, beam, statistics and the three maps. I want a "報告書保存" button that writes that report as a PDF, so a finished result can be filed or handed over as one document.

The header currently declares saveImage and saveCsv as public functions, with their buttons, imageSaveButton_ and csvSaveButton_, among the private members. The natural fit is a third slot, saveReport, beside them, plus a reportSaveButton_ member. The source file then connects the button, places it under the maxima and above the legend, and implements the slot in the exports file through a SaveReport helper that takes the display, the painted file, the quantity and the thresholds.

I mean to build the report from what was painted, state_.display.painted, not from the live controls. That way the PDF matches the map the user is looking at, even if the threshold boxes have been edited since painting. I pass no room. For the enabled state I copy the image button: paintMap enables it and clearMap disables it. The slot still returns early if nothing is painted. A test should check that the button is disabled before painting and after clearing, and that the report uses the painted thresholds rather than edited ones.